The fake window harness keeps its own private clock, so the delays it schedules for reactions don't line up with the time the navigator reads from the mod's clock. A test that moves the mod's clock directly never sees those reactions fire. The harness should share the mod's clock, and it must not leave the clock pinned for later tests.

Today FakeWindows holds a member now_. AdvanceClock adds to it and then applies pending reactions whose due time is at or before it. HandleMessage schedules a delayed reaction at now_ plus delay_ms, and now() returns now_. The navigator, though, reads time through the mod's NowMs. The two clocks drift apart, so a delay measured on one is judged on the other. I want one source of time. now() should return NowMs(), scheduling should use NowMs(), and AdvanceClock should set the mod clock forward through SetClockForTests(NowMs() + ms) and then apply whatever is due.

The due-checking loop becomes its own public ApplyDueReactions, so a test that sets the clock itself can still flush what fell due. Pinning the clock is a global side effect. I record in clock_fixed_ that AdvanceClock pinned it, and the destructor calls ClearClockForTests only in that case. That way a test that managed the clock itself keeps control of it. The comparison stays at or below, so a reaction whose due time equals the current time fires. A test should check that a delayed reaction fires once the mod's clock reaches its due time, and that the clock is back to the system's after the harness is destroyed.